Every reader of workbook bindings (the lookup of a user's rows, the primary status check, the plan, the export, the Excel files tab, the configuration check) now shares one query that returns every column of every binding in the order they were added. Readers that need the workbook's filename, description or primary flag have to stitch those on in code, and no reader can ask for a different selection or order. Each reader should get exactly the rows and fields it needs, in the order it needs, and orphaned bindings should appear only in the configuration check.

Today the header offers loadWorkbookBindings(db, fileId, orphans) and loadEveryWorkbookBinding(db). Both run the same query, fill every member of WorkbookBinding, and return rows in the order the bindings were added. OrphanBindings::Keep is the only switch. firstKeyPair scans a list the caller already loaded. Because of this, the lookup code has to build its own RegisteredBinding. It loads every workbook into a QHash, drops bindings whose workbook is gone, and filters by keyFlag or lookupFlag through withFlag. The export code first runs its own query for the export_flag workbook and then loads its bindings.

The single query was meant to keep readers from drifting apart. In practice it makes them all take one shape and one order, and it pushes joins and filters into the callers. I want the opposite arrangement. Each reader names a statement. The statements sit in one table in WorkbookBinding.cpp, where they can still be compared side by side. One loader runs whichever statement is named. So I am replacing the OrphanBindings enum with a BindingStatement enum covering KeyPairs, EveryKeyPair, LookupPairs, StatusBindings, BindingList, ExportBindings, SourceRecords and CheckedBindings. The struct gains filename, desc and primaryFlag so that a statement can join the workbook's own columns. I considered keeping the general query and adding flags to it, but that would grow a parameter matrix that no one reads as SQL.

Each statement fills only the members it selects, plus fileId from the argument. That makes defaults matter. inCatalogue has to default to true, because only CheckedBindings reads it and can set it false. Every other statement drops orphans, so true is correct for their rows. Members a statement does not select stay zero or empty, and each enum value's comment has to list its fields so callers know what they can rely on. Per-workbook statements return nothing when fileId is not above 0. ExportBindings takes no file id and probably finds the export workbook itself. EveryKeyPair and LookupPairs ignore the id. Rows come back in each statement's own order, so firstKeyPair(db, fileId) becomes the first row of KeyPairs, returned as std::optional.

The callers change with this. The lookup code drops RegisteredBinding, registeredBindings, withFlag and the Registration and QHash includes. It reads pair.desc, pair.filename and key.primaryFlag directly. I still need to confirm that LookupPairs and EveryKeyPair join against registered workbooks, so that bindings of a deleted workbook keep dropping out as they do today. The plan loads the key once and then SourceRecords. PrimaryStatusCheck asks for the key first and loads StatusBindings only when a key column exists. The check uses CheckedBindings, the Excel files tab uses BindingList, ReadSourceRecords uses SourceRecords, and LoadExportBindings collapses to a single call.

One risk is a caller reading a member its statement does not fill. The ReadSourceRecords overload that takes a list and the status check's use of bindings_ need a look, to confirm they touch only column, attribute, multivalued, rangeupper, fld and attributeId. The Excel files tab inserts each row at the top, so the order BindingList returns matters for what the user sees.

The registration test switches to BindingList and should keep passing, including the check that deleting a workbook empties its bindings and leaves the other workbook's showFlag alone. New tests should pin down each statement's fields and order. They should check that CheckedBindings returns an orphan with inCatalogue false while the others omit it, that a fileId of 0 gives an empty list, and that firstKeyPair returns none when no key is tagged. LookupPairs should carry filename and desc, and EveryKeyPair should carry primaryFlag, so that a primary workbook's key match still confirms the key.